The test for a failed lock during the narrative (0165) conversion only fails the first lock the conversion takes and expects the conversion to fail. That covers one lock. Some locks may be short internal ones that the engine retries, so failing one of them does not have to fail the conversion. I want the test to fail every lock the conversion takes, one at a time. Each failure should either fail the conversion or still leave the attachment table correct.

Today the test arms TALVEX_FAULT_LOCK at 1, runs Convert0165 once, and reads c4faultCount only to check that some lock was taken. It then expects the conversion to have failed. That depends on the first lock being one that fails the conversion. If the engine retries its short internal locks, arming only the first says little about the later ones. It may also stop holding once locking changes.

I'll first run the conversion cleanly and assert that it succeeds, which gives the count of locks it takes. Then, for each n from 1 to that count, I arm the fault at n and rerun. The conversion writes into newFolder, so every run needs a fresh copy of it. I snapshot newFolder with std::filesystem::copy into a sibling "attach-copy" before the clean run, then restore from that snapshot before each iteration. I also remove any leftover copy first, so an earlier aborted run cannot get in the way. c4faultClear goes around each arming so counts and armed faults don't leak between runs. When a run still succeeds, the lock was presumably retried, and bsattach must hold exactly one row, meaning no duplicate or lost append. When a run fails, I count it. Across all runs at least one failure must occur, so the test still shows that a real lock failure reaches the caller. The message names the lock number so any failing case can be traced.